The test suite assumes a POSIX host. It checks that the account file written from the startup answers is owner-only by reading its permission bits with stat, and it uses mkdir, rmdir and /dev/full elsewhere. It should build and pass on systems without POSIX file modes too, while still checking the file's contents everywhere.

Today AnAccountFileWrittenFromAnswersIsTheOwnersAlone calls ::stat on account.txt and expects the mode masked with 0777 to equal 0600. On a filesystem that doesn't carry POSIX permission bits, that expectation is meaningless and would fail. The sibling tests get the same treatment: mkdir and rmdir become std::filesystem calls, and the /dev/full test skips when that device is absent. For this test I don't want to skip the whole case, because the check that account.txt reads back exactly the answers given is still worth running everywhere.

So I wrap only the stat block in a condition, FILES_HAVE_POSIX_MODES. It is probably provided by a new support/test_system.h header, which this file now has to include. The stat call and struct probably still need sys/stat.h to compile on every target, and that needs a look. On POSIX the permission assertion should still run unchanged. The readFile expectation sits outside the condition and runs on every host.